When another program holds the UDP client port on just one network adapter, device discovery refuses to run. It sends nothing and shows a message box, even though other adapters are free and could reach devices. A user with one busy interface, for example a second network card, cannot find any device. The search should go out through the interfaces that are free, without a message box. The busy interface should still be reported so the caller can name it to the user. Only when the port is busy on every interface should discovery stop with the message naming the port and those interfaces.

Today SendDiscover opens an endpoint on each adapter. When one of them reports the client port as in use, the whole discovery is abandoned. It returns false, closes every endpoint, sends nothing, leaves PendingCode at 0, shows a prompt starting "UDP port 5433 on eth7 is in use by ", and logs "TFormUDP::SendDiscover() FAIL port in use". BusyInterfaces already records which interfaces were busy, and the engine stops trying further addresses on an interface once its port is taken, so Opened stays at 2 for the lo plus eth7 case. The reason for the hard stop was that answers arriving on the busy interface would go to the other client. That argues for leaving that interface out, not for refusing the whole search.

So I want the busy interface dropped and the rest kept. If at least one endpoint opened, SendDiscover returns true. The discovery goes out once on each open endpoint, and PendingCode becomes UDP_REQ_DISCOVER. No prompt is shown. The busy names still go into BusyInterfaces, and the text the box would have shown is kept in PortInUseText so the UI can show it beside the device list instead. A log line, "port in use on eth7, searching without it", records the partial case. The alternative of prompting anyway would interrupt a search that is working, so the UI should decide how to present it.

Edge cases matter here. When every adapter is busy, the old behaviour stays: return false, no endpoints, nothing sent, the prompt, and the FAIL log. The prompt now lists all busy interfaces joined by ", ", as in "on lo, eth7". The order of BusyInterfaces should follow adapter order so the text is stable. Retrying after a partial failure has to re-evaluate which interfaces are busy rather than reuse the earlier result. The device-list page probably needs a label for the named interface, and it should show the box only when no interface opened. The page's tests suggest both of these.

The engine test should pin down both cases in one run. With only eth7 busy, it checks that a single endpoint on lo is open and exactly one datagram is sent. It also checks the pending code, that no prompt appears, the PortInUseText prefix and the new log line. It then marks both busy, clears Sent, and checks for false, the two-name BusyInterfaces, no endpoints, nothing sent, one prompt naming "lo, eth7", and the FAIL log.